For an unsynchronised v2.2/v2.3 tag, the choice between undoing unsynchronisation all at once and doing it as the tag is read depends on whether the tag is held in memory, not on its size. A huge tag in memory is copied in full, and a small file-backed tag goes through block-by-block reading it doesn't need. The choice should depend on tag size.

In ReadId3v2Frames, the unsync branch asks body.Held(0, body.size()) for a view. If one comes back, it runs id3v2::UndoUnsync over the whole tag and walks a MemorySource. Otherwise it falls back to the blockwise ResyncedSource. So a multi-megabyte tag that happens to be in memory is duplicated whole, while a tiny tag in a file pays for the blockwise machinery. It also means tests on memory-backed bodies probably never reach the blockwise path at all.

I'll key the decision on size instead. When body.size() is at most ResyncedSource::kBlockBytes, I'll use Peek with a local scratch string, which works for held and file-backed sources alike, and resync at once. Anything larger goes blockwise. The boundary is inclusive, so a tag of exactly one block takes the at-once path. The header comment needs to say "up to one block" rather than "held in memory".

In the HugeFrames test, the "0xFF 0xE0" case at 40000 bytes would now be resynced at once. If the block is 65536 bytes, as the other cases' sizes suggest, raising it to 70000 puts it past one block, so it checks blockwise output against the whole tag undone.